The upcoming string commands (SET, GET, INCR, APPEND and the rest) need to store new string values in the keyspace and check that a stored value really is a string before using it. Today each handler would have to build and downcast values by hand.

Today the header only defines StringValue, with Get, Set, an in-place Append and the Data member. Handlers get a CacheValue* from keyspace.Get and need a string view of it, or a WRONGTYPE error. I want one checked helper that tests Type() against DataType::String and static_casts, rather than repeating that test or using dynamic_cast at every call site. It needs a const overload because read handlers such as GET see a const Keyspace. It accepts null, so a missing key and a value of another kind both come back null. Callers that must answer these cases differently, like GET (miss versus WRONGTYPE) and the INCR family (create versus error), have to test for absence first.

I also add a small factory that returns a unique_ptr, since keyspace.Set is fed owned values, and this needs the <memory> include. The Append comment should say the change is visible to every holder of the object.

Tests should pin down that the checked cast yields null for nullptr and for a non-string value, and returns the same object for a string.